A `for` loop over `range(...)` that the compiler keeps on the stack, and an `async for`, both have a problem when they carry an `else` clause. The `else` body runs while the loop's own stack words are still pushed: the range counter and end, or the async iterator. A `break` or `continue` in that `else` body belongs to an enclosing loop, so it jumps out with those words left behind and the stack is out of step. The `else` clause should run with the loop's words already gone. Loops without an `else` should compile as they do now.

Today `compile_for_stmt_optimised_range` does the following after `loop_end`. It compiles the else node, assigns the break label, and pops the counter, plus the end when `end_is_literal` is false. `compile_async_for_stmt` works the same way: at `l_else` it compiles the else node, then the break label, then pops the iterator. So the pops sit after the else body, and the else body shares the break label's fall-through. That is fine for a plain fall-through. It is wrong for a `break` or `continue` inside the else clause, because that jump targets an outer loop and skips the pops entirely. It leaves one or two words on the stack that the outer loop knows nothing about.

The fix is to split the two paths. When the loop finishes normally, I pop the words first, then compile the else body, then jump to a new end label. The break label comes after that jump. A `break` from the loop body reaches it with the words still pushed, so it gets its own pops before the end label. The emitter's stack tracking is left `n_pop` lower by the code before the jump, so at the break label I call `qk_emit_bc_adjust_stack_size` with `n_pop` to raise it back. When there is no else clause, the extra jump and label buy nothing. In that case I keep the present layout: the break label, then the pops.

Both loop kinds need the same tail, differing only in how many words they hold: 1 or 2 for range, 1 for async for. So I put it in one static helper taking the else node, the break label and the count, rather than patching each site by hand. I considered having the else-clause `break`/`continue` pop extra words itself. That would need the enclosing loop's unwinding to know about the inner loop's words, which is messier than making sure they are gone before the else runs. The async path keeps assigning `l_else` before the helper, so the exhausted-iterator exit still lands on the pops-then-else sequence. I should check that the iterator really is still on the stack at `l_else`. I believe it is, since the old code popped it after the else.

Tests should compile nested loops with an inner range `for` that has an `else` containing `break` and another containing `continue` to the outer loop. They should check that the pops come before the else body and that the recorded stack size stays consistent. The range cases should cover both a literal end (one word) and a non-literal end (two words). I also want an `async for` with the same else shape, and a check that loops without `else` keep their current listing.